When the launcher is killed while it is saving its configuration, it leaves a half-written temporary file next to the real one. The real file is fine, because the save only replaces it at the very end. But these leftovers pile up in the user's folder, their random names make it unclear what they are, and nothing ever removes them. The launcher should clean up its own leftovers the next time it starts. It must never touch the configuration itself, other files, folders, or anything a link points to. This must also work when the configuration path is a symbolic link.

Today `AtomicTextFile::Write` resolves the configuration path to its real target. It creates a temporary file with `mkstemp` using the target name plus `.XXXXXX`, writes the text, and then renames the temporary over the target. If the process dies before the rename, the old file stays intact, which is the point. The temporary, though, stays behind for good. Nothing in the launcher looks for such files, and with a bare `.XXXXXX` suffix they could not be told apart from anything else named `conf.cfo.` followed by six characters.

The first step is to make the temporary name recognisable. I'll put a fixed infix, `.saving-`, between the file name and the six characters `mkstemp` fills in. Then a clean-up can match exactly "<fileName>.saving-" followed by six letters or digits and nothing else. The match has to be exact. One character too few or too many fails, and so does an underscore or dot in the unique part, a bare infix, `.backup`, a different or longer base name, or the configuration file itself.

The clean-up goes on `AtomicTextFile` as `RemoveLeftovers`, returning how many files it removed. It runs the same `ResolvedTarget` step as `Write`, because the temporaries sit beside the linked file, not beside the link. It splits that target into folder and file name, falling back to "." when there is no slash. It reads the folder with `opendir`/`readdir` and checks each name against the pattern. It uses `lstat` and unlinks only regular files. A folder or symbolic link that happens to match stays, and whatever a matching link points to is never followed. If the folder can't be opened, it quietly returns 0. Leftovers are a nuisance, not an error worth stopping the launch for.

I could instead delete the temporary from a signal handler, or rely on `O_TMPFILE`/`linkat`. But a SIGKILL or power loss beats any handler, and `O_TMPFILE` is not portable. Sweeping at the next start covers every way a save can die. The sweep belongs early in `Launcher::Run`, before the configuration loads. Running it after a display check means a headless start that fails immediately does nothing to the folder.

Racing two launchers is probably the remaining risk. One launcher could delete another's in-progress temporary, and that other's rename would then fail and report an error instead of corrupting the file. I'll accept that for now.

The tests should pin down three things. First, a real killed write: fork a child, disable core dumps, set `RLIMIT_FSIZE` to 4096 bytes, restore the default SIGXFSZ action, and write 100000 bytes. The child must die by signal and leave two files, and after `RemoveLeftovers` returns 1, only the original with its old content remains. Second, a table of names showing exactly which ones are removed, with the count matching. That test also covers a matching folder and a matching symlink to a "precious" file, all of which must survive. Third, a configuration reached through a symlink into a subfolder, whose leftover in the subfolder is the one removed while the target's content stays.